When a user redirects the reports on standard output to a file, any warnings a render produces end up only inside those reports and never show on the terminal. Warnings should also appear on standard error, unless the user passes --quiet. The help text should describe this.

Today the per-take warnings live only in the report, which the tool prints to standard output as text or JSON. The help text says reports go to standard output, while progress and errors go to standard error. So a user who sends reports to a file only learns about a warning by reading that file afterwards. I plan to also print each warning to standard error, prefixed with the tool name and the input's display path. I am keeping them in the report as well, so the JSON output stays complete. --quiet already suppresses the progress display, and it is the obvious switch for this new stderr noise, so warnings will respect it.

The usage text has to follow. The --quiet line needs to say that warnings then appear only in the reports, and the closing summary needs to list warnings among what goes to standard error. A test should check three things. Without --quiet, a warning appears on stderr and in the report. With --quiet, it appears only in the report. A clean render writes nothing extra to stderr.